The page fuzzer only ever reads its input as XML, so the HTML reading path of page analysis gets no fuzz coverage. A page handed on by the list walk can be HTML, and bugs in that path would go unnoticed. The fuzzer should also be able to exercise HTML pages, choosing between XML and HTML from the input itself so the corpus covers both. For HTML inputs, our nesting scan should be checked against gumbo's parse of the same text, the way XML is checked against TinyXML's.

Right now the harness takes its depth from data[0] % 4 and treats the rest of the input as the page. It runs analysePage twice, once to write the trees into memory and once with a PageFacts sink to check that findings and links land inside the page. After that it normalises the text and compares the nesting scan against a TinyXML parse. Nothing ever chooses a syntax, so only the XML reading is fuzzed. analysePage is probably going to take a syntax argument now; that signature change belongs elsewhere and still needs a look.

The first byte has free bits. Depth only uses the low two, so I take bit 2 (data[0] & 4) to pick qv::PageSyntax::Html and otherwise qv::PageSyntax::Xml. Existing corpus entries keep their depth, and those without bit 2 set stay XML. I would rather not add a second selector byte, because that would shift every input. I pass the syntax to both analysePage calls, so the bounds check on findings and links covers HTML pages too. The comment at the top of the file needs to mention the bit and the gumbo comparison.

TinyXML has no sensible way to judge an HTML page. So for HTML I call a new qv::fuzz::checkHtmlNestingScan(input) on the raw input and return before the normalise/TinyXML comparison. Whether that helper should normalise first is its own concern. It has to be written in the fuzz support code along with a gumbo dependency in the build. A test should make sure a byte with bit 2 set reaches the HTML path at every depth. It should also confirm that malformed HTML still gets its diagnostic copy, and that XML inputs still get the TinyXML comparison unchanged.